Two window test suites, the main window test and the global settings pages test, each carry an identical helper that builds the main window and starts it in "local" mode on the test domain. Starting the window should live in one shared place, so the suites cannot drift apart and new window tests can reuse it.

Right now TestGlobalsPages::startWindow creates a TfrmMain and fills a TStartOptions with Preset set to true, Address set to "local" and Domain set to kDomain. It passes those to SetStartOptions, shows the window, calls FormActivate and returns the unique_ptr. TestMainWindow has the same body word for word. Two copies will drift the moment one of them changes, for example a new start option or a change in activation order. Instead of making one suite derive from the other, I'm adding a free helper to the KxTest namespace in a small header of its own, KxMainWindow.h. It takes the domain and returns the started window. Each suite includes that header and keeps its one-line startWindow, so the call sites stay the same.

Each suite passes its own kDomain, so the helper has to take the domain as a parameter and not hard-code one. The behaviour must not change: same options, show before FormActivate, and ownership handed back to the caller. The existing tests in both suites are the check. They should pass unchanged, which confirms the window still reaches the same state.